The lumora command line has no --version, and a mistake in the arguments ends with a bare error and exit code 2, with no pointer to the help. I want --version printing the version on standard output, and bad usage followed by "Try 'lumora --help' for more information." Scripts and users should get the conventional behaviour, and a failed write of help or version text should not exit with success.

Right now main prints ProgramUsage() when options.help is set and returns 0 without checking whether the write reached stdout. When there is no face, it prints "lumora: " and options.error, then returns 2 for bad_usage and 1 otherwise. The option reader is gaining a version flag and ProgramVersion(), so main has to treat version the same way it treats help. I plan to fold both into one branch that writes the chosen text and returns 0 only if fflush(stdout) succeeds, otherwise 1. That way a full disk or a closed pipe is not reported as success. For the error path, the hint line goes only after a bad_usage error, on stderr, and the exit code stays 2. Plain runtime errors keep exit code 1 with no hint. I'll also update the usage comment at the top.

The tests should pin down a few things. An unknown option gives exit 2, and stderr is exactly the unrecognized-option line followed by the Try line, with nothing on stdout. --version prints "lumora " plus LUMORA_VERSION to stdout and leaves stderr empty. --help starts with "Usage: lumora " and mentions every option.